The source is not laid out the way the project's formatter would lay it out. Some compact if/else chains keep their statements on the same line as the condition. Some calls are wrapped at a narrower width than the configured column limit. Switch cases put the return on the case line. Struct fields carry trailing comments padded by hand.

Running the formatter over these files churns unrelated lines, which makes real changes harder to review. I want the files to match formatter output exactly, with no change in behaviour.

In this file, Stream::rel and Stream::abs each pick a bit prefix and a field width from a short chain of range checks. Every branch but the final else is written as a single line: the condition, then two comma-joined calls to b.put. The formatter splits these so each guarded statement sits on its own indented line.

RecordingSink::OnClock has the opposite problem. Its snprintf call is broken earlier than the column limit requires. Re-wrapping it moves t.Millisecond onto the first line and leaves system.ClockUpdateInterval alone on the continuation. The same kinds of reflow appear in the other files: one-line switch cases become two lines, long argument lists are packed to the limit, and the hand-aligned trailing comments on struct fields are normalised.

I am deliberately not touching the logic. The thresholds stay exactly as they are: 6, 10 and 18 for relative frames, and 32768, 65536 and 131072 for absolute ones. The prefixes and the widths passed to put are also unchanged. I also keep the comma-operator style inside each branch rather than adding braces. Braces would be a content change the formatter does not ask for, and they would widen the change beyond pure layout.

The dangling-else shape needs a check. The final else still attaches to the last else-if, so the brace-less branches remain correct after splitting.

No test should change, because the output is identical. The existing recording and stream tests should still pass unchanged. The useful check is that running the formatter again after this change produces no further edits, so the tree stays stable under its own style.